The window tests for the tables-and-systems area rely on a fake user that belongs to that area alone. It answers the modal dialogs the windows open, such as the table list, the capogioco prompt and warning boxes. Other areas need the same thing, so the helper gets duplicated. The small "click a radio button at its label" helper is also copied between test files. I want these tests to use the project-wide fake user and a shared click helper, and to assert the dialog class names exactly as that shared fake reports them. The goal is one place to maintain this test support.

The Form40 tests currently include tables_systems/UtenteTabelle.h. They create an UtenteTabelle, set its risposta callback to drive each dialog that pops up, and check classi() and avviso() afterwards. The Form30 tests do the same and also define a local clicca() that calls QTest::mouseClick at QPoint(8, height/2) so the click lands on the indicator of a QAbstractButton. Form40 does not use that helper. It writes the same mouseClick expression out in full for Option1(2) and Option1(5). So the same test plumbing lives in two or more places, and it is tied to one subsystem.

I plan to switch these files to the shared support/UtenteFinto.h. Its fake user has a callback named altre where UtenteTabelle had risposta. The name suggests it handles the "other" dialogs, those without a dedicated hook. Every risposta assignment becomes an altre assignment with an unchanged body. That covers the Form41 lambda that picks "Ambi gemelli", the modo-forwarding lambda in CambiaTabellaSenzaScelta, and the digita() and cancel lambdas in Form30. Declarations that set no callback, such as the one commented "left with ANNULLA", keep relying on the default behaviour. I still need to check that UtenteFinto's default closes a dialog the same way UtenteTabelle's did. SorteOltreIlGruppo depends on record 40 being read again after the list is abandoned.

The shared fake reports class names with their namespace, so expectations like "Form41", "Form31" and "Form04" become "karvel::Form41", "karvel::Form31" and "karvel::Form04". It probably takes the name straight from the meta-object. I prefer to update the expectations rather than strip the namespace inside the fake. A fully qualified name is unambiguous across areas, and other suites that already use the shared fake presumably expect that form. avviso() keeps its meaning. The FileGruppiIncompleto check that the warning mentions Karvel05.Dat and the Form30 three-line "Nessun elemento trovato" message stay as they are.

For the click helper I drop Form30's local definition and call clicca() in Form40 too. It presumably now comes from one of the support headers, and I need to confirm which one exports it. A helper with the same name left behind in a test file would clash with the shared one or silently shadow it. The helper must keep clicking at x = 8 and mid-height. The assertions on sorte() and on the Bari row after choosing a kind depend on the button actually toggling, not just receiving a click outside its hit area.

Once nothing includes tables_systems/UtenteTabelle.h, it can probably go, along with its build entry. Every test in that area has to move first, including any I have not opened yet. In the same pass a benchmark stops reading data/Archivio.Txt through leggiArchivioTesto and takes its archive from a shared archivioReale() accessor. That follows the same idea of one loader instead of per-file copies, and it now returns early when the archive is empty, where before it returned early when the file could not be opened.

The tests themselves should pin down unchanged behaviour. Choosing a table in Form41 writes code 13 to the options record and relabels Label8. Cancelling leaves the options file and the list untouched. An incomplete groups file raises exactly one Form04 warning and leaves List1 empty. The radio clicks still change the selected kind. If any of these fail only after the swap, the fault is a behavioural difference between the two fakes, not something in Form40.